Users sometimes put a settings file inside the data folder, next to the levels, where it is silently never read. Nothing tells them so, and they wonder why their settings have no effect. The game should report the misplaced file and say where such files are read from.

ReadConfigFile resolves the name through ConfigFilePath and opens that one path. When the name begins with "..\", the file sits beside the data folder. A copy of the same file inside the data folder is never looked at, so nothing reports it. IgnoreConfigFile already formats a reason and passes it to OutputDebugStringA. I can reuse it rather than invent a second reporting path, and the message stays consistent with the other ignored-file notes.

The check applies only to names that start with "..\" and only when the real path resolved to something. I strip those three characters, resolve the rest with ConfigFilePath, and use the error_code overload of std::filesystem::exists, so a filesystem error quietly means "not there" and never throws. The note runs before the real file is opened, so it appears whether or not the real file exists. A test should pin down three cases: a file in the data folder triggers exactly one note naming the correct location, a name without the prefix produces nothing, and an empty resolved path produces nothing.